When exporting charts fails partway, the person gets no clear account of it. A locked database, or a target folder that does not exist, should each produce a plain message saying what went wrong and that no file was written. No half-written file should be left beside the database. Importing has a related gap: picking a named pipe or a folder instead of a CSV file should be refused straight away with a clear message. A pipe that nobody writes to must not leave the program stuck waiting.

Export probably reads the charts from the database while it writes the output file. If the read fails midway, for example because another program holds an exclusive lock, a partial file is left behind. The error also probably reaches the window without wording tied to an export. A destination folder that is missing is the other failure I care about. On import, the file is probably opened straight away. Opening a FIFO blocks until a writer shows up, and a directory may open only to fail on read in some odd way.

For export, no failure path should leave anything behind, and that includes any temporary file. A busy database should give the same wording as other busy-file errors: "The file … is in use by another program." It should then say "No file was written", so the shared not-done wording needs an export entry, and an import one too. A missing folder gets its own sentence: "The charts could not be exported to …: No such file or directory. Nothing was written; choose another folder or name." This is kept separate from the single-chart export message, because that one says "The chart could not be written". On import, I check the path's file type before opening it. Anything that is not a regular file is refused with "…could not be imported: it is not a regular file. Nothing was imported." A check done after opening would come too late for a pipe. The type check probably follows symlinks, so a link to a real CSV still imports.

In the same area, SQLite error mapping is moving toward read-only and disk-full outcomes. It helps that export errors pass through the same named conditions.

The tests should pin down three things. First, each export failure gives exactly its message. Second, the temp directory holds only the database afterwards. Third, nothing leaks into the shell's errors. The busy case uses a second connection that runs "begin exclusive" and then rolls back before the missing-folder case, so that case is not busy as well. The import test makes a real FIFO with mkfifo and a real directory, and checks that each is refused with the new message instead of hanging.